The print-rule dialog (RegleImpr) answers correctly to mouse clicks, but nothing checks what it does when it is answered from the keyboard. Users who Tab to a control and press Enter or Escape expect the following. Enter on Annuler cancels. Enter on OK accepts. Enter on the colour/black-and-white option accepts, as OK does. Escape cancels wherever the focus is. We want this behaviour guaranteed and covered, the same way as for the other dialogs, so that keyboard users are not surprised and a later change cannot quietly break it.

Right now RegleImpr is tested only through scripted clicks and its other behaviour. Its answer comes back in d.Tag after Show(true), with "OK" or "Annuler". Other dialogs (Mess, PropsNom, TexteCuEdit) are getting keyboard cases that share one pattern: Tab to a named control, then send a key. RegleImpr should follow that pattern. The helpers TabJusqua and Touche come from the support header tests/support/clavier_essai.h, and this file has to include it.

I am writing a parameterised test instead of separate TEST_F cases. Each case is a name, a focus control name, a key and the expected tag, which keeps the table easy to read and extend. The scripted answer looks up the control with f.Ctl<QWidget>. It asserts that TabJusqua reaches it, since a control that Tab cannot reach would make the key test meaningless. Then it presses the key. The test-name lambda uses the case name so that a failure is easy to identify.

The cases I want pinned down are these. Return on ButAnnuler gives "Annuler", which catches a default button stealing Enter from a focused button. Return on ButOK gives "OK". Return on ImpNB, an option control and not a button, falls through to OK. Escape on ButOK still gives "Annuler", so Escape wins even when the focus is on the accepting button. Whether ImpNB can be reached by Tab in the current layout still needs checking when the test runs. Since none of these cases uses keypad Enter, I leave it untested here.